The solver hands control back to the host only once per attempt. On hard boards, such as ones with 8- and 9-cell islands or large tables to build, a single attempt or the set-up can run a long time. While it runs, Esc and the time limit go unnoticed and the UI freezes. The search should notice a stop within a bounded amount of work, wherever that work happens.

Today Risolutore reaches the host through Piattaforma once per attempt, and only at that point can it yield and see that m.TempoScaduto has been set. That is fine when attempts are cheap. On boards like janko-0779 (17 x 17, clues of 9), building the candidate lists walks millions of nodes before any attempt starts, and one attempt can test a great many placements. During all of that nothing yields, so Esc lands late. Yielding more often per attempt doesn't fix it, because the cost sits inside the attempt and in the set-up. So I count inner steps instead: placements tested and counters walked. I keep a mutable counter, PassiInterni, and a private Passi(n) that adds n and calls p.Cedi() whenever the total crosses a multiple of PassiPerCessione (2048). Passi returns whether TempoScaduto is 1. Comparing prima / 2048 with the new total / 2048 handles a large n that skips past a boundary. The call sites have to check the return value and unwind.

The counter is public so the test can read it at the moment Esc fires. The test should set Esc at a chosen yield in several situations: during table building, mid-attempt, and in multi-solution mode. It then checks that only a bounded number of steps runs afterwards and that a fresh search later still solves the board.